When printing, a line that is exactly as wide as the text column is sometimes split into two pieces, and long lines wrap earlier than the printed text needs. The layout measures each character as a whole number of dots. The print font's real advances are fractional, though. IPAMincho's half-width advance at 10 points on 600 dpi is not a whole dot, so the rounding error adds up across a line. Line breaking should measure a line as the toolkit lays it out in the print font. A line that fits then stays one piece, and one dot less cuts it.

Today PrinterFontMetrics::charWidth asks QFontMetricsF for each character's horizontal advance and rounds it to a whole dot. LineCutter then sums those rounded widths. For a font whose half-width advance is 41.5 dots, 100 characters come to 4200 dots instead of 4150, so a column of 4150 cuts the line. Tab stops and header widths in the page layout also use textWidth, so they inherit the same drift.

My fix is to keep advances in fixed-point units of 1/64 dot (kAdvanceUnitsPerDot), sum them unrounded, and round only the total. The metrics become charAdvance, which takes the glyph's own advance from a QRawFont, the same way PrinterGlyphs places glyphs. A character the font has no glyph for is drawn from a fallback font, so for that one I fall back to QFontMetricsF. The layout code changes with it. addPiece tracks x in 1/64 dots and uses nextTabStop. The line-number and header code take an int from textWidth. The test metrics multiply their advances by kAdvanceUnitsPerDot. I keep integers rather than doubles so the cut decision stays exact and repeatable.

The test for this file builds the real print font at 600 dpi. It measures two lines with QFontMetricsF: 100 'a's, and a mixed Shift-JIS line with kanji, half-width katakana and ASCII symbols. For each, it checks that textAdvance matches the toolkit's width within 0.02 dot. It also checks that a column of ceil(width − 0.02) gives one piece and a column one dot narrower gives two.